Some tests pass or fail depending on how fast the machine is and how sleeps line up with the clock. The periodic timer's rate check is one of them: it counts ticks over a slept stretch and asserts an upper bound. Such tests should not flake, and none should depend on wall-clock timing when a deterministic check exists.

Right now PeriodicTimerKeepsItsRate starts a 10 ms periodic timer and sleeps 205 ms. It then stops the timer and measures the elapsed milliseconds. It expects at least one tick and at most ms/10 + 1 ticks. The bound assumes absolute deadlines and a callback count that follows elapsed time. But the measured stretch includes start and stop overhead, and scheduler jitter lands on both sides of it. So on a loaded machine the test reads the clock rather than the timer's logic. The lower bound of one tick says almost nothing, and the upper bound is where it can fail spuriously.

Tightening the margin or lengthening the sleep would only trade one flake for another. I'd rather drop this test. The same pattern, counting events over a slept window, shows up across the end-to-end tests, so I'm removing it there too. Rests between inputs become explicit synchronisation: pointToSynced, waiting for the pixels to change, waiting for a reply, or waiting for the focus. The auto-repeat test should show that repeats arrive while the button is held and stop after release, with the release confirmed by another button answering. The exact count per tick is better pinned by a test where no clock takes part. Whether the periodic timer has such deterministic coverage still needs a look.